A trailing comment on the answer-deadline constant is separated from its code by three spaces, while the other trailing comments in the file are aligned with two. The mismatch would probably make a formatter check flag the file and makes the alignment look uneven. The comment should line up like its neighbours, with no change in behaviour.

The kAnswerDeadline declaration has the comment "an answer's first bytes, and its least time" after it, separated by three spaces. That is probably left over from an earlier attempt to line it up with the kRequestDeadline line above it, which has no trailing comment, so the extra space aligns with nothing. Two spaces before a trailing comment is the Google-style clang-format default. The fix is to remove the one extra space and touch nothing else.

The value of 10,000 milliseconds, the comment text, kRequestDeadline and kAnswerMinimumBytesPerSecond all stay exactly as they are, so compiled behaviour does not change. I am deliberately not rewording the comment or reflowing the block comments around it, to keep the change to whitespace only. No test can tell the difference. The useful check is that the formatter, if the project runs one, reports nothing left for this file afterwards. It is worth a quick look for other trailing comments elsewhere with the same three-space gap.